When the interface language is switched to German, the Qt standard dialogs get their German translations, but the names they show for file types still follow the system locale. Those should follow German too. Switching back to English should return them to the system locale, so the dialogs read consistently in one language.

Today followInterfaceLanguage only installs or removes the German Qt translation catalogue. The default QLocale is never touched, so locale-dependent text in the standard dialogs, such as file type names, stays with the system locale even when everything else is German. The fix belongs in followInterfaceLanguage itself: "GER" sets the default locale to German/Germany, and "ENG" resets it to QLocale::system(). That way the translator and the locale move in step from one switch point instead of each caller handling the locale. Any other code, including lowercase "eng", leaves the locale alone, which matches how such codes already leave the catalogue alone. The existing early return when no QCoreApplication exists still covers the new code.

The test should check that the default QLocale's language is German after switching to German. It should also check that after "ENG" the default locale equals QLocale::system() again, so English really does hand control back to the system.